When a removable medium is swapped for another one in the same mount place, the directory tree keeps showing the old medium's folders and label. It only notices the swap on a mouse click, and not when a path is opened or the selection moves. Opening a path or choosing any node under a mount whose medium changed should re-read that volume with its new caption. A medium that cannot be read should show as an empty, bracketed entry.

Today the only check is `SerialChanged`, run from the `itemClicked` handler. It finds the item's top-level node, looks up the shown mount entry, and compares `VolumeSerial` with the stored serial. If they differ it stores the new serial, moves the current item to the root, calls `ResetNode`, and sets the caption. `OpenPath` never asks, so after a swap it walks the stale children of the old medium. The reset also runs inside the click handler, while the view is still handling the clicked node, which probably deletes that node too early. And an unreadable volume (serial `UINT64_MAX`) still goes through `ResetNode`, which probably leaves an expandable marker child under a volume that cannot be listed.

I'll split the check from the re-read. A const query returns the exchanged mount or nothing. A re-read function resets the root, or for an unreadable serial clears its children and marks it unlisted. `OpenPath` calls the re-read directly before it walks down. Selection and clicks defer it until the view is done. The current item moves to the root only when the selection lies inside that volume. The test should pin down that `OpenPath` shows the new caption and the new folder, that choosing a child after another swap ends with the root current and only the ":" marker left once events are processed, and that an unreadable medium ends as "(mount)" with no children.